Several program window tests point `IGROOVEBIX_HOME` at the test's documents folder so they can ask `Utilities` where the edit buffer lives. Afterwards they call `unsetenv`. That throws away any value the caller had set. In one test, a failing assertion returns before the `unsetenv` runs, so the variable leaks into whatever test runs next. The same setenv, lookup and unsetenv lines are also copied into five places. I want each test to leave the environment exactly as it found it, even when it fails, and the documents path to be written in one place.

Right now each test that needs the saved edit buffer calls `::setenv("IGROOVEBIX_HOME", (root / "Documents").c_str(), 1)`, then `Utilities::editBufferFilePath()`, and usually `::unsetenv` straight after. This appears in the signal test, the start/shutdown test, `ProgramKilledTest::saved()`, the kill-restart test and `ProgramSoundLossTest`. `OpensWithThePanelTakesAClickAndSavesOnClose` is different. It sets the variable, runs `ASSERT_TRUE(editBuffer && fs::exists(*editBuffer))`, reads and compares the file, and only then unsets it at the very end. If that assertion fails, gtest returns from the body and the unset never happens. The next test in the process then sees our documents folder.

There is a second problem even when everything passes. `unsetenv` is not the same as putting back what was there. If someone runs the suite with their own `IGROOVEBIX_HOME`, the first of these tests wipes it for every later test. The cause in both cases is the same: the cleanup is a manual call, and it ignores the old value.

The other test files are moving to `igbtest::ScopedEnvironment` from `support/scoped_environment.h`. Judging by its use there, it remembers each variable it touches and restores it on `restore()` or when it goes out of scope. Using it here puts restoration in a destructor, so an early return from an `ASSERT_*` still undoes the change. It also puts back the caller's value instead of clearing it.

I could wrap each call site in its own scoped object, but that keeps five copies of the path expression. I'd rather add two helpers to the `ProgramWindowTest` fixture. `programDocuments(env)` sets `IGROOVEBIX_HOME` to `root / "Documents"` on a scoped environment the caller owns. `editBufferFile()` opens a local scope, calls `programDocuments`, returns `Utilities::editBufferFilePath()`, and lets the scope restore the variable before returning. Most sites only need the path, so they become a single call to `editBufferFile()`. `ProgramSignalTest`, `ProgramKilledTest` and `ProgramSoundLossTest` derive from the fixture or are built on it, so they get these helpers too. The first test keeps its own `ScopedEnvironment` through `programDocuments` and calls `Utilities::editBufferFilePath()` directly, as it does now, with the variable held for the rest of the body. Because the env is a local, it unwinds on every exit path, and the trailing `unsetenv` can go. Keeping the set step separate from the lookup means the path string lives in exactly one method. Both helpers are const, since they only read `root`.

A few details need care. `editBufferFile()` returns the optional itself, so callers keep their `ASSERT_TRUE(editBuffer)` checks. The kill-restart test dereferences the result directly, as it does today. The environment is restored before the caller uses the returned path, which matches the old order of lookup then unset. These helpers only change the test process's own environment. Whether the child program inherits `IGROOVEBIX_HOME` from somewhere else is separate, and I'm not changing how it is started. The new header has to be included next to the other support headers.

No new assertion is needed. The behaviour to pin down is that running these tests in one process leaves `IGROOVEBIX_HOME` as it was before. A useful check is to run the suite with the variable preset to a value and confirm that neighbouring tests still see that value. The existing save and restore checks must all pass unchanged, since the path each one finds is the same as before.